Switching a setting that the drawing keeps, such as the grid, ortho, object snap or the snap frame, neither marks the drawing modified nor can be undone. Closing then loses it without asking, and Ctrl+Z skips it. The View menu also lacks switches to show or hide the raster, the vectors and the current layer.

Grid snap misleads too. When the grid is hidden by F7 or by an undo, the Snap to Grid item stays checked even though there are no nodes to snap to.

Each settings switch should be one undo step that marks the drawing modified, and the menus should always show the real state, including after undo and redo.

Today the view flips the grid, grid snap, ortho and object snap straight in the graph and emits snapModesChanged so the frame re-checks its menu items. None of these switches leaves an undo record or marks the drawing modified, even though the project stores them. A user can change the grid or ortho, close, and not be asked to save. Ctrl+Z also passes over these switches to the older geometry edit. The display switches for raster and vectors, and the current layer's visibility, have no menu entries at all.

I want one path for all of these. A private PushSettingsChange takes an undo record and a change function, applies the change and pushes the record as a single step. It returns false, changing nothing, when the record could not be made (memory short) or while a trace is running. On top of it sits ChangeSettings, which builds the record of the drawing's settings from a text key and its English fallback, probably for the undo label. ToggleGrid, ToggleOrtho, the object snap setters, a new SetSnapFrame, and ToggleShowRaster, ToggleShowVectors and ToggleCurrentLayerVisible all go through it. Hiding the current layer should clear the selection, so nothing stays selected on a layer the user cannot see. I prefer this to an undo record class per switch, because the switches differ only in what they flip. SetSnapFrame takes a base point and a point along x, and keeps the old angle when the two coincide, since there is no direction to take from them.

Because undo and redo can now change settings, snapModesChanged becomes settingsChanged, and UndoVector and RedoVector emit it in both branches. The frame reconnects to the new signal. Its UpdateDrawActions also checks the raster and vector items from the graph and enables the current-layer item only when there is a current layer.

Grid snap is different: it is the view's own switch in m_gridSnap, not a stored setting. F9 shows the grid, and an undo can then hide it again behind the view's back, leaving m_gridSnap set over a grid with no drawn nodes. I could try to clear m_gridSnap whenever the grid disappears, but that happens inside undo records the view does not track. Instead, GetGridSnap returns m_gridSnap only while the graph shows the grid. The menu then reads correctly, and snapping stops on a hidden grid, provided SnapPixel asks GetGridSnap rather than reading the member directly. I need to check that. Pressing F9 again shows the grid and snapping comes back.

Alongside this I split LoadRaster. TakeRasterPage replaces the layers with an empty "Trace" layer, takes the image and sets the path name, so a loaded image can become the drawing under any name, not only a file path. IsRasterFileName treats anything but .lwt and .dxf, in any case, as a raster. The getters GetRasterTool and GetFillColor seem unused, and I drop them.

Tests should pin down the following. After grid snap has placed a solid, undoing the solid and then the grid leaves the grid hidden and Snap to Grid unchecked. F9 checks it again and F7 unchecks it. A line drawn afterwards ends at the exact, unsnapped world point of the click. Another test makes a series of switches after a line edit. It checks that each switch marks the drawing modified, and that Ctrl+Z takes the switches back one at a time, newest first, before it reaches the line.